Every eBird export leaves a binary staging file, EBIRDBINARY.TMP, in the data-set folder. Nothing ever reads it again, yet it stays there, and each backup of the data set carries it along. The export should no longer leave that file behind. A copy left by an earlier version should be cleared away the next time the user exports, and backups should leave it out. The ETESTER.TXT check listing that users read before uploading must still be written on every export, and the CSV upload files must come out exactly as they do now.

Today the export runs in two passes. In the first, every listed record becomes an EBirdStageRecType. PackEBirdStage writes each one into a packed 402-byte little-endian record in EBIRDBINARY.TMP, using the PutF64 helper for the coordinates. UnpackEBirdStage reads a record back. The header comment spends most of its length on the offset table for that layout. The sorting and checklist grouping, the 1,000,000-byte split into name-2.csv and onward, and ETESTER.TXT are all driven by the records themselves. The file on disk is an intermediate product that outlives the export and serves no reader.

The records can simply stay in memory as a vector of EBirdStageRecType, which is already the type the sorting works on. I could keep writing the file and delete it at the end, but that keeps the packing code, its size constant and its round-trip test alive for nothing, and a failed export would still leave it behind. So I am removing PackEBirdStage, UnpackEBirdStage, kEBirdStageRecSize, GetF64 and PutF64, along with the includes that only they needed (cstring, and probably core/text/bytes.h). I am keeping kEBirdStagingFile, because something still has to recognise the old file.

Data sets that already hold the file need it gone. A small helper in the anonymous namespace, run during the export, looks the name up case-insensitively with FindFileNoCase, since older data sets may carry the name in another case. It removes the file with an error_code that it ignores. A file that cannot be removed must not fail an export that otherwise succeeded. If there is no file, nothing happens. The backup code still needs a look so that it skips this name. I will also rewrite the header comment so it describes the in-memory staging and the ETESTER.TXT line layout: the location cut or padded to 30 characters, then date text, state, nation, count (with "X" for present) and English name, separated by blanks and ended with CR LF. The comment should also say the file is rewritten on each export, and that the old staging file is removed on export and left out of backups.

The busy meter's progress also needs checking. The old test expected two passes that each filled the meter, the second covering the writing of the staging file. With that write gone, the progress should run as a single meter that only ever rises, across reading, ordering, writing the upload lines and writing the check listing, naming each pass as it starts. That test should be rewritten to match.

On tests, the staging round-trip test goes away. The window test should assert that no EBIRDBINARY.TMP exists after an export, and that ETESTER.TXT holds one CR LF line per written record, three in that outing. A further test worth adding would plant a stale EBIRDBINARY.TMP, in odd case, before exporting and check that it is gone afterwards.